In the phone book, the counter at the bottom changes meaning while a search is active. Normally it reads current row over total, but during a search its first number becomes the number of hits instead. An agent cannot tell which row they are on, and that number no longer matches the "#" column. The counter should always read current row over total. The number of contacts the search finds should appear on its own near the search box, in the form "검색 N건". It should show only while there is search text, and it should also report zero hits.

At the moment, typing into etSearch makes lbCounter1 show the filtered row count against the full total. The test captures this: "2/" plus the total after searching "779-03", still "2/" after the name sort, and "0/" when nothing matches. That figure is a hit count, not a position. After a single click on the second row the counter has nothing new to say, because its first number was never the current row while filtering. The cause is that one label is doing two jobs.

I want to keep the counter as the row position only and give the hit count its own label. That label goes in the toolbar right after etSearch and starts hidden. It appears with "검색 N건" whenever the search text is non-empty, and it hides again when the search is cleared. I prefer this to adding a third number to lbCounter1, for two reasons. The counter's form (current/all) is something the "#" column already echoes, and a separate label can simply disappear when there is no search, so the idle window looks as it does today. The part of the code that refreshes the counter after filtering still needs a look, so that it writes current/all there and updates the new label in the same place.

A few edge cases matter. With a single hit, the current row is 1, so the counter still reads "1/" plus the total. With no hits there is no current index, and the counter should read "0/" plus the total while the label says "검색 0건"; it must not vanish just because the count is zero. Sorting the filtered rows reorders them but must leave the hit count unchanged.

In the test, I'll check that the label is hidden before any typing and again after clear(), and visible with "검색 1건" after the Hangul search. For the two-hit search I won't hard-code which row the view lands on. Instead the test compares the counter against G2's current row plus one, which keeps the counter and the "#" column tied together. After the sort it checks "검색 2건". Then a click on the second row must turn the counter into "2/" plus the total, which proves it follows the selection. The no-match case checks both "0/" plus the total and "검색 0건".